The SQLite result store has a single database connection, but the rounds of several instruments now run at the same time and all write to it. Each store call runs one or more statements, usually inside a transaction, with nothing to stop another thread from using the connection midway. Transactions from different instruments can then interleave or collide, and rows or errors end up belonging to the wrong round. Every public store operation should behave as one indivisible step when called from several threads, so that concurrent measurement rounds are recorded reliably.

Today `SqliteStore` holds one `sqlite3* db_` and its public methods (`SchemaVersion`, `RegisterTargets`, `BeginRound`, `RecordTarget`, `FinishRound`, `ReadResults`, `ReadRounds`, `Targets`) use it with no coordination. Most of the writers wrap their work in `Transaction(...)`, which probably issues BEGIN and COMMIT on that shared connection. If two instruments' rounds call `RecordTarget` and `FinishRound` at once, one thread can start a transaction while the other's is still open. That gives "transaction within a transaction" failures, or one thread's COMMIT or ROLLBACK taking the other thread's statements with it. `BeginRound` also reads the new row id after its insert, and another thread's insert in between could give it the wrong id.

Opening SQLite in serialized mode is not enough. It makes single API calls thread-safe but does nothing to keep a multi-statement transaction together on a shared connection. One connection per thread would avoid sharing altogether, but that changes how the store is built and owned, for a workload that is only a handful of instruments. So I'm adding one mutex member to the store and taking it at the top of every public method. The lock then covers the whole transaction, the statement preparation and the reads. Helpers such as `Transaction` and `PragmaInteger` stay unlocked because they run either inside a locked method or in `Migrate` before the store is shared.

I'm making it a `std::recursive_mutex`. `ReadResults` and `ReadRounds` call the caller's `each` callback while holding the lock, and a callback may reasonably call back into the store on the same thread, for example `Targets()` while iterating results. A plain mutex would deadlock there. The cost is that a long read blocks other instruments' writes until the callback loop finishes, which I accept for now. `Migrate` and the constructor run before the store is shared, so they don't need the lock, though that is worth confirming when I look at the callers. I also need to include `<mutex>`.

A test should start several threads that each run `BeginRound`, a series of `RecordTarget` calls and `FinishRound` against one store. It should then check through `ReadRounds` and `ReadResults` that every round and every result is present and attached to the right round id, with no exceptions thrown. A second test should call a store method from inside a `ReadResults` callback and check that it returns rather than hangs.